The Qt tests that need the local data service cannot run in the Windows build. The test helper always launches scripts/data-service, a Linux program, in a temporary folder and stops it at the end. On Windows there is nothing it can start. The Windows test run (scripts/test-windows) already provides one running service. These tests should use that service, and each one should begin from a freshly reset state. The test should not try to stop it afterwards.

Today the ServiceProcess constructor starts scripts/data-service through QProcess. It passes a lifetime, the temporary folder and the CLI path, waits for the first line of output and takes that line as the deployment file. It reads the ini from that file and exports its path as MAROVEL_SERVICE_CONFIG. The destructor unsets the variable and, outside Windows, kills the process named in service.pid. None of this works on Windows, because the script cannot run there. scripts/test-windows runs one service for the whole suite, so under _WIN32 I take the deployment path from a MAROVEL_TEST_SERVICE environment variable instead of launching anything. I mark the instance as shared. I prefer this to a Windows port of the launch code: the script is Linux-only, and one service for the run is simpler.

Because the service is shared, state left by one test would leak into the next. So after reading the ini, I call reset() when the service is shared and running(). The tests that use it run one at a time, so a reset at start is enough. In the destructor a shared service must stay up, so I return right after unsetting MAROVEL_SERVICE_CONFIG. There are two edge cases. The variable may be unset, which leaves deployment_ empty and the ini unread. The service may be down, in which case no reset happens. The running() check covers the second. It needs a look whether callers then fail clearly. A Windows run should confirm that a second test sees no data written by the first.